The local machine hive stores every key together with its full path, so a chain of nested keys takes space that grows with the square of its depth, and nothing stops a caller from nesting keys without limit. Key names are also measured in bytes, not in the characters Windows counts. I want the hive to keep Windows' limits on key paths: depth, and name length counted in UTF-16 units. The .reg import and the command-line tool should refuse the same paths. Storage should grow only with depth, and existing hive files must keep opening with their keys and values intact.

Today `keys` holds a `path` column next to `parent` and `name`, and that column is UNIQUE COLLATE NOCASE. A key at depth n stores a string whose length is the sum of its own and all its ancestors' names. Across a chain of keys that adds up to the square of the depth, and the unique index on it doubles the cost. `FindKey` looks keys up through that column, and QueryValue joins on `k.path`. Every call on an open key therefore goes back through the path. `NormalizePath` checks only that each component is non-empty, at most 255 bytes long and free of NUL. There is no depth limit, and a name of 255 characters outside ASCII is refused even though Windows would accept it.

I'll drop the path column and keep the keys as `(parent, name)` rows under a UNIQUE constraint. A path is then resolved by walking name by name from the root. `CreateKey` already walks this way, so I can generalise it into one `Walk` with a `create` flag and have `FindKey` call it. I could keep the path column and only add a depth cap, but the square growth would remain up to the cap. Hashing paths would bring collisions and case-folding trouble. Walking costs one indexed lookup per level, so I'll have `RegistryKey` remember its row id to avoid paying that on every call. For that to hold, ids must never be reused, so the id column gets AUTOINCREMENT. The old test comment notes that deleted keys' ids were being reused. `ResolveKey` checks whether the remembered row still exists and otherwise falls back to the path. A key that is deleted and later made again is then picked up by the open key, and the header comment states this choice. QueryValue tries the remembered id first and resolves the key only when the value is not found.

The limits belong in one public function, `KeyPathProblem`, so the hive, the .reg parser and the command-line tool all give the same answer. It allows at most 512 levels and names of at most 255 UTF-16 units. Since UTF-16 never uses more units than UTF-8 uses bytes, I only convert names longer than 255 bytes. The .reg parser drops only trailing backslashes, so a leading one still shows up as an empty name. The relative `OpenKey` has to check the joined path against the limits and not just the relative part, while still walking from the parent's row. It must also cope with `key` being the same object as `parent`, so it fills a local key and moves it out at the end.

Existing hives need migrating. I'll use `user_version`: version 0 is either an empty file or the old layout. `CreateSchema` returns early when the version is current. Otherwise it takes BEGIN IMMEDIATE and reads the version again, so processes opening the hive at the same time take turns. A version that is neither 0 nor current is refused. For version 0, I check sqlite_master for an existing `keys` table. If one exists, I rename it, create the new schema and copy id, parent and name across before dropping the old table. The query on sqlite_master has to be reset before the ALTER, or it will block the schema change. The `vals` table stays as it is, since it refers to ids that keep their values.

Beyond this file, the header gains the constants, the function and the `id_` member, and `Close` has to clear `id_`. The .reg parser switches from its own empty-component check to the shared function.

Tests should cover several things. A key at exactly 512 levels can be made, and one level more is refused by CreateKey, the relative OpenKey and Apply. A name of 255 two-byte characters is accepted, and a name of 127 emoji plus one ASCII letter is accepted at 255 units. Names of 256 units are refused. An old-layout hive opens with its values readable by path in any case and its enumeration order intact. Deep keys stay small after migration. The .reg import and the command-line tool reject over-deep and over-long paths.